Every poll's store and today's-uptime read opens a fresh connection to the data file and closes it afterwards. With hundreds of monitors this churn is costly. Each open has to reach the file again, and today's rows are read cold on every poll instead of coming from a warm page cache. Polls should do their data-file work on one long-lived connection that all polling threads share, in turns. A failed write should not leave that connection in a bad state for the polls that come after it.

Today `Server::StoreData`, `ODBCDataSource::StoreData` and `ReadTodayUptime` each take `DataFileGate()`, a process-wide mutex that `Server` owns, and then open a `db::Database` through `DataFiles::OpenDatabase`. They do their work and let the connection close. The gate already serialises the polling threads, so a private connection per poll buys nothing. A single connection would also give one page cache holding today's rows of every monitor. `data_files.cc` already holds a kept-open connection in `DataFileKeeper`, under its own mutex. The natural move is to let polls use that connection, with its mutex as the gate. `DataFileGate()` then just returns `DataFiles::DataFileLock()`, which keeps existing callers such as the deletion path's single take of the gate working. An RAII handle, `SharedDataFile`, takes the lock, opens the connection if needed, and exposes `Connection()` and `Status()`.

A shared connection raises new edge cases. If the file is removed or replaced by another program, the kept connection must be let go, so I compare the device and inode from `stat` before reusing it. A connection left mid-transaction, or after an error, would poison every later poll. So `InTransaction` now takes the handle and calls `Discard()` when BEGIN, the write, or COMMIT fails. `KeepDataFileOpen(true)` must not deadlock when called on a thread that already holds the lock during a store, so it uses a try-lock. The exit path waits only a bounded time for the lock.

Tests should pin down several things. Consecutive stores reuse one connection. A failed write discards the connection and the next poll reopens it. Replacing the file on disk leads to a fresh open. Deleting a monitor still orders after the rows its polls stored.